The lens scene draws straight out of the demo's one global state. It reads the timeline's zoom, rotation, twist and lens switch, the lens motion, the multitexture entry points and the start-up's Cg programs and parameters all from there. Nothing tells us which of these the scene owns and which it only borrows, and the scene cannot be drawn or tested apart from the whole demo state. I want the lens scene to own its own state: its lens motion, textures and programs. The timeline should hand it just the values it drives, once per frame. What it draws must not change.

Right now drawLensScene and its helpers read everything through the global demo. The lens position comes from demo.lens.lensX and lensY, and the textures from demo.lens.lensSceneTextures. Zoom, rotation, twistAngle and lensActive come from demo.timeline. The ARB multitexture pointers come from demo.gl. The profiles, the lens and twist programs and their parameter handles come from demo.startup. lensParameters() takes no arguments and pulls the zoom and twist itself, and drawZoomPlane() is probably doing the same. So the real inputs to a frame are hidden. The start-up also ends up creating programs that only this scene uses.

The fix I want splits these by who owns them. The lens motion, the five textures, the two programs and their parameter handles belong to the scene, so they move into a scene-owned record, lensScene. The multitexture entry points, the Cg context and the two profiles are shared by more than one scene, so they go in a separate sceneGl record. The values the timeline drives become a small per-frame argument, LensSceneDrive, passed into drawLensScene and from there into lensParameters, with its zoom going on to drawZoomPlane. I considered passing a DemoState reference instead. It would still let the scene see everything, and it would not narrow the dependency. Only four numbers cross from the timeline, so naming just those makes the contract plain. It also lets a test build a frame without any sequencer.

The behaviour has to stay exactly as it is. Displacement stays lensX (or lensY) plus 2 × zoom minus 1. The zoom sent to the program stays 0.5 / zoom, distortscale stays (cos foldedAngle, 1), and foldedAngle still comes from twistAngle. The scene still selects unit 0 at the start of a frame, because the previous lens frame leaves unit 2 selected, and it still returns early when lensActive is false, after drawing the plane and moving to the lens. The null checks on glActiveTextureARB and glMultiTexCoord2fARB stay, now against sceneGl. A program that failed to compile still leaves a 0 handle, and the later calls are expected to accept it. According to the new header, the lens motion starts once with the process and is never reset, so moving it out of DemoState must not bring in a reset on scene start.

Other places must move with this. The header this file includes turns into the public entry-point header, and the shared internals (LensParameters, the picture helpers, drawZoomPlane, texture indices) go to lens_parts.h, which this file and the tests include. drawZoomPlane gains a zoom parameter, so its definition changes too. The start-up file stops compiling lens and twist programs and stops fetching multitexture pointers; the scenes make their own. Whoever calls drawLensScene, probably the sequencer's drawFrame, has to fill a LensSceneDrive from the timeline. The scene tests set sceneGl's pointers and create programs into lensScene and sceneGl rather than demo.startup.

I also need to check every remaining reader of demo.lens and demo.startup's lens fields, such as lensWanderStep and texture creation. They must move over together, or the two copies will drift apart.

For tests, I want lensParameters pinned against a hand-built drive: a known zoom, twist and lens position should give the expected displacement, zoom, distortscale and folded angle, with no DemoState set up at all. A drawing test should confirm that lensActive false draws only the plane. It should also confirm that a full lens frame still renders the same picture with the programs bound from lensScene.